The main window appears slowly at start-up because the serial ports are listed before it is first drawn. The window should show at once, with the port menu filled in just after. The stored port should still be checked when it is present, and it should be kept in the settings.

Right now the TForm1 constructor calls setPortNames(availablePortNames()) before anything is drawn. The settings constructor then passes the port captions to readSettingsAtStart, and applySettings checks the matching port item. Listing the ports takes longer than drawing the window, so startup waits on it. My plan is to start with only "(None)" and catch the first Paint in an overridden event(). From there I queue a method that lists the ports once. Queuing lets that frame finish first. The same method also runs when the port menu first opens, if that happens earlier. I would rather key off a real paint than use a timer or showEvent, because showEvent fires before the frame is actually drawn.

Because the ports are unknown when the settings are read, ReadSettings has to keep the stored name as written when it gets no captions. applySettings stores that name in m_startPort. The listing step then picks the port with ChooseStartPort. An empty stored name means a new file, so it takes the first port, or "(None)" if there are none. A stored port that is still present is checked. A stored port that is gone gives "(None)". windowSettings must write m_startPort until the listing has run, so saving early does not lose the stored port. Tests should cover ChooseStartPort's three cases and ReadSettings with empty captions.